The Python binding keeps its own private copy of the Black-side reward table (1 for a Black win, -1 for a White win, 0 otherwise). The same rule is needed in the core engine, and two copies could drift apart. The rule should live in one place, the outcome module, and be used by both.

Right now the binding file defines `black_reward` as an inline helper next to `reward_seen_from`. It maps no outcome to 0.0, BlackWin to 1.0, WhiteWin to -1.0 and anything else to 0.0. Its comment calls it "reward tables indexed by outcome code", which is loose wording, since it switches on the enum and does not index anything. The outcome header now gains a constexpr `black_reward` with identical logic in namespace vexlor. So the local copy is redundant, and if both stay reachable the calls could become ambiguous. I am deleting the local one and keeping `reward_seen_from` unchanged.

The call sites in this file should resolve to the shared function without any edits, as long as the outcome header is included, probably through the game headers. That include still needs checking. I also need to confirm the binding's helper was not in a separate namespace that callers qualify by name. A test should check that rewards from Black's and White's perspectives are still 1, -1 and 0 for a win, a loss, a draw and an unfinished game.